Every skin page loads all of its bitmaps when it is created and keeps them for its whole life: its state images, the faces that scripts paint onto buttons, and the buttons' own images. A program that builds many pages, most of them hidden, holds a lot of memory it does not need, and identical pictures are loaded more than once. Hidden pages should give their pictures back and take them again when shown. Faces and own images a script sets, including while the page is hidden, must still appear correctly whenever the page is on screen.

Today `TSkinButton::setOwnImages` loads the normal, hover and pressed files straight away with `loadSkinImage`. It fails if the rect is empty or any image is null, and otherwise stores the images and draws. `setFaces` is harsher. It loads each face file and copies its pixels into the canvas state images (`normal`, `over`, `down`, `disable`) in place, and it remembers only the file name in `faceFiles_`. Once a face is painted, the only record of it is the altered pixels of the shared state image.

That breaks once a page can drop its pictures while hidden and reload them from a cache when shown. The canvas comes back with clean state images, so every face a script painted is lost, and the button cannot repaint it from a bare file name. So the button has to remember, per state index, the folder, the file and the `samePlace` flag. For its own images it needs the folder, the three file names and the rect. Painting and loading then become repeatable steps: `paintFace(index)` and `loadOwnImages()`, which the button runs again from `takePictures()`.

One alternative would be to keep private copies of the painted state images or of the own images while hidden. That defeats the purpose, since those are exactly the large buffers I want gone. Own images now go through `SkinImageCache::load`, so identical buttons share one buffer, and `dropPictures()` only clears `ownImages_` while keeping the recipe. Faces still use plain `loadSkinImage`. A face is read once, copied and discarded. Writing into `target.scanLine` probably detaches the cached state image, so the page owns that copy and the cache can drop its unused entry afterwards.

Edge cases. When `setOwnImages` is called while the canvas holds no pictures, I store the recipe and return `!rect.isEmpty()`, because the files cannot be checked yet. A bad file shows up later in `loadOwnImages`, which clears `ownImages_`, `ownRect_` and `ownFiles_`. Clearing `ownFiles_` stops `takePictures` from retrying on every show. When the page is on screen the result is what it was before: failure leaves nothing set, and success draws. In `setFaces`, the disabled face still falls back to the Face file, and a repeated file is still skipped. Now `faces_[i]` is recorded even when the target is null because the page is off screen. `changed` is true only if something was painted, so a hidden page does not redraw, and the face is painted when the pictures return.

Redrawing after a reload has an ordering constraint. Faces paint into state images that all buttons share, so every button must run `takePictures()` before any button draws. The page therefore takes pictures for all buttons first and then calls `drawWhole()` on each. `drawWhole()` sets `hideRedrawPending_ = !visible_` before `draw()`. That probably makes hidden buttons paint their hide state into the fresh composite, which starts as a plain copy of `normal`. The header needs the `FacePicture` struct, the new members, and the three public hooks that the page calls.

Tests should check the following. A face set while the page is hidden appears once the page is shown. Faces and own images survive a drop and take cycle. `setOwnImages` while hidden returns true for a non-empty rect and false for an empty one. A missing own-image file leaves the button with no own images after the reload. The cache count returns to zero once every page has dropped its pictures.